Render can draw stale vertices. If a visible sprite is added, or the list is sorted, after BuildVertices has run, the next Render still uses the old buffer, which no longer matches the list. Until the buffer is rebuilt, Render should draw nothing.

There is already a flag, FBuilt, that records whether the vertex buffer is current, and an existing test shows Render drawing nothing when the list changed since the last build. Two paths leave the flag untouched, though. Add pushes a visible sprite onto Sprites without clearing it, and Sort reorders Sprites in place, also without clearing it. So after BuildVertices, an Add or a Sort leaves Render trusting a buffer with missing sprites or the wrong order. I clear FBuilt in Add, only when the sprite is actually pushed, because a hidden sprite only updates MaxLayer. I also clear it at the top of Sort, since any re-sort can change positions.

Rebuilding on the fly inside Render would hide the misuse and cost a rebuild in the middle of the scene. Refusing to draw matches what the existing stale case already does. The header comment on Render should spell out both cases. The test should build, then Add and Render and expect an empty trace, then build, Sort and Render and expect the same.